When a scan of a "Lost and found" ends, the gallery should reliably show the pictures it found and the folders the scan had kept from being read. Today the refresh can be missed, for example when a scan starts and ends between two ticks of the status timer.

Right now the gallery only notices a finished scan through the status timer. On each tick it compares `logic_.LostScanRuns()` with `lostScanWasRunning_`, and on a running-to-idle change it sets `galleryStale_` and calls `ShowGallery`. This is polling on a side path. A scan that begins and ends between two ticks never shows up as running, so the gallery keeps its old content. The refresh also happens at whatever moment the timer fires, with no link to the scan's own finishing work. The frame already knows the exact moment a scan ends: `BrowserFrame::FinishLostScan`. So I give `BrowserView` a `LostScanEnded` hook with an empty default and call it there. In `TfrmFileSystem` it sets `galleryStale_` and defers `ShowGallery` with a zero-delay single shot. The rest of `FinishLostScan`, which reshows the selected node or the waiting folder, then runs first, so the gallery is probably gathered from the final state. With that in place, `lostScanWasRunning_` and the timer check can go.

A test should run a short scan and check that the gallery afterwards shows what it found. To select the node, the test's `SelectEntry` helper has to match "Lost and found" in any language. It matches by the translated caption's prefix, because the node's text also carries the scan's state.